The device status list reaches the signed-in user and the rest of the session through the global app delegate. Because of that, it cannot be built or tested on its own. The list should be handed its session when it is made. It should also build devices in the household's time zone rather than guessing it.

Right now StatusTableViewController is made through a no-argument create(). A free makeStatusTableViewController() wraps that create() for the tab factories. Anything the list needs from the session, such as the current user, has to come from HestioAppDelegate::shared(). The list also parses each device with Device::fromJSON and no time zone, and it opens DeviceDetailViewController with a plain create(). The delegate is being reduced to an owner that passes the session down, so the screen should take a std::shared_ptr<Session> in an explicit constructor and keep it in m_session.

I'd rather inject the session than keep calling shared(), because injection lets a test build the controller with a fake session and no delegate. downloadEnded then gets the household zone once per download through Device::householdTimeZone(m_session->curUser().get()) and passes it to fromJSON. The call uses .get(), so a null user probably has to be handled inside householdTimeZone, and that still needs a look. The detail screen has to receive the same session. The Device header now lives under model/, so the include moves with it. The delegate has to build this tab itself now that the factory is gone. A test should check that devices parsed in downloadEnded carry the signed-in user's household zone.